Several pixel tests each define their own small helper that copies an ImageDrawContext's buffer into a byte vector so that two images can be compared byte for byte. The helper is named Pixels in some files and Snapshot in others, and every copy repeats the same Stride-times-Height arithmetic. Any fix or change to how image bytes are read would have to be made in each file. I want one shared test helper that every test uses to read an image's bytes, so the comparisons stay consistent and each file stops carrying its own version.

In this test file, Pixels(const draw::ImageDrawContext&) sits in the anonymous namespace. It takes Data() and copies size_t(Stride()) * size_t(Height()) bytes into a std::vector<uint8_t>. The tests use it to show that drawing an XOR preview twice, or erasing at the old cursor and drawing at the new one, gives back the plan byte for byte. They also use it to check that a repaint matches a fresh DrawPlan. The same function, or a Snapshot twin with a braced-init return, is defined in the plan preview, overlay, camera marker, wall tool, ImageDrawContext XOR and line-batching tests. That is one piece of logic in many places under two names.

I'll add a single free function, ImageBytes, in a support header, with the same meaning: the whole buffer including row padding, Stride times Height. Each file then includes "support/ImageBytes.h" and drops its local copy. I'm keeping the stride-based length on purpose. Trimming the padding to width times bytes per pixel might look tidier, but these tests compare buffers that come from the same ImageDrawContext code paths. The line-batching test also calls the helper only for its side effect of reading the data, between steps, so the helper must still go through Data(), which probably flushes queued lines. A different read path could quietly change what that test checks.

Other edits follow: every call site of Pixels or Snapshot switches to ImageBytes, including the Buffer() accessor in the wall tool fixture, which dereferences GetBackBuffer(). Both draw and draw-free namespaces call it, so the helper has to live somewhere both can reach without qualification, probably the global namespace. The build has to pick up the new header for each test target.

No behaviour under test changes, so no new test is needed. The existing equality and inequality expectations pin things down: EXPECT_NE after a single preview proves the helper really sees drawn pixels, and EXPECT_EQ after undoing proves the full buffer round-trips. Running the changed suites and seeing them behave as before is the check.